Ground textures that are variants of one ground, such as dirt and moss, now fade into each other at tile borders. Each such fade adds a blend layer to the tile, over most of a meadow, just for a smear of similar colours. Variants sharing a blend group should sit side by side without fading. Neighbours of a different ground should still blend in as before.

Today CellsRanksAbove decides whether a neighbouring texture is drawn over a tile. It returns false for a missing texture or for the tile's own texture. If the tile has no texture of its own, it returns true. Otherwise it ranks by a case-insensitive comparison of the resource names. So moss always ranks above dirt and becomes an extra layer in every dirt tile beside moss. I want both textures' shaders resolved through CellsResolve<Shader>. When both resolve and share a blendGroup, the neighbour does not rank above, so neither variant fades into the other's tile. If either shader fails to resolve, the name order still applies, which keeps the old behaviour for plain textures.

The test needs a shader file that puts dirt and moss in one group. It should use a row of dirt, moss and floor. The dirt tile should list only dirt and floor, the moss tile only moss, and the floor tile should keep moss fading in. Every corner's weight vector should match that texture count.